Setting names such as "exists", "after" and "outMode" are typed as bare strings across the GUI pages, the CLI commands and the settings schema. A typo in any of them silently reads or writes the wrong setting. Each stored setting should have one shared, named definition that every reader and writer uses.

In the file-list page, convert() reads the existing-output policy with m_store.getInt("exists", jobs::kCreateNewFile). The after-job action is read inside the lambda passed to m_runner->start with store.getInt("after", services::kDoNothing). These same literals also appear in the CLI convert and watch commands, in OptionsPage load/save, in the watch page and in the schema's kSpecs table. None of them is checked against the others, so a misspelled key would just fall back to its default. I'm introducing a shared header of named key constants, app/setting_keys.h, used everywhere. I'm not adding a getter per setting, because the default values differ from call site to call site (kCreateNewFile here, and the schema defaults behind storedInt elsewhere), and that design stays.

On this page I replace the two literals with app::key::existingOutput and app::key::afterConversion and include the header. Behaviour must not change, so each constant has to hold exactly the old string, or existing settings files stop loading. A test should check each key constant against its legacy text and confirm that every constant appears in kSpecs.